When a sample is played, the dialog waits for the player to report whether the sound actually started, and only then goes on. That blocks the UI, since playback is started synchronously. Playing a sample should return at once, and a failure to play should still reach the status line. No report should be lost or leak when the window closes first.

Right now PlaySelectedSample calls seams_.playSample, which returns once the sound plays or gives back an optional status text. If there is a text, the dialog forwards it to model_.SampleNotPlayed. Because the answer is the return value, the call cannot hand its work off to anything else, and the dialog has to wait for it. I'm changing the seam to take the window and return nothing. A failure then comes back later as a posted kSampleNotPlayed message whose lParam owns a heap string. In HandleMessage I take the text with TakeSampleNotPlayedText and forward it to the model, the same way the synchronous path did. A callback into the dialog from the player's thread would also work, but it would touch the model off the UI thread. Posting keeps everything on the window's thread.

Ownership is the edge case. If PostMessageW fails, PostSampleNotPlayed keeps the string and frees it. If the window is destroyed while messages are still queued, those messages would never be handled. So in WM_DESTROY I peek out every remaining kSampleNotPlayed and take its text, which frees it. I return FALSE so normal destruction continues. The test seams now post the report instead of returning it. A test should show that a failing play still puts the text on the status line once the message is pumped, and that a successful play leaves the status line alone. SamplePlayer's Play needs its new window parameter too.